The digital and analog sampling pages share a light counter and an open data file, but both live as free globals (ContadorLed, Archivo). Tests and the main window can only reach them that way. The window should own this shared state, give it to both pages and reset it there, so it has a clear owner and tests can inspect it through the window.

Right now SamplingPage::finishTick toggles the LED through countLightTick(ContadorLed). It writes lines to the global Archivo, which Btn_IniciarClick also opens and closes. TFrm_Principal::FormShow zeroes ContadorLed directly. Because both pages must step the same counter and record into the same file, the state can't be per-page. The fix is to move the state into a single SamplingState member of TFrm_Principal. The window passes it by reference into the DigitalPage and AnalogPage constructors, and SamplingPage keeps it as shared_. The member must be declared before paginaD_ and paginaA_ so it outlives the pages that hold a reference to it.

In createPages, both constructors then take sampling_. FormShow resets sampling_.lightCounter instead of the global. The close-on-stop rule stays as it is: close only if the other page isn't saving. Tests should reach the state through samplingState(). The key things to pin down are that one counter serves both pages and ends at 0, that the file stays open or closed across runs, and that a tick without a connection leaves the counter at 0.